Dates and times show up in different formats across the app. Some grids show minutes, others show seconds, and some use "hh" where others use "HH". In some grids the date column is also too narrow and cuts the text off. Every date-and-time should read the same way, with seconds, and display in full whatever the font.

In loadAccepts the ACT_DT value is formatted inline as "yyyy/MM/dd HH:mm" and left empty when invalid. The accept record list, the code master panel, the user screen and the search grid each carry their own copy of this. The copies differ: some use "hh", the search grid adds seconds, and the search grid never checks validity. The call log's date column already sizes itself for "0000/00/00 00:00:00", so seconds are probably the intended form. I'll add one shared helper for date and date-time text, and every call site will use it. That is better than fixing each format string separately and letting them drift apart again. The helper must still return an empty string for an invalid QDateTime, so the check that loadAccepts does now moves into it.

Seconds make the text longer, so columns have to fit it. MasterGrid and LogGridModel should take their width from one shared measurement of the font. The tests then change to expect ":00" at the end, for example "2024/05/02 09:00:00" in the accepts test. One test should also check that the accept grid's first column is wider than its text, so the value is not cut off.